The converter cannot read or write RTTTL ringtone text, so ringtones from other phones and tools cannot be brought in or sent out. Users want `--from rtttl` and `--to rtttl`, and a way to set the ringtone's name. A tempo the ringtone itself carries should be used unless the user passes `--tempo`.

The options header now knows two sources, file and events, and targets for melody files, events, MIDI and audio. Tempo is a plain int that defaults to 120, so nothing can tell a tempo the user typed from the default. RTTTL carries its own tempo in b=, and that value should win unless --tempo was given. So I add a hasTempo flag that the parser sets. I prefer that to a sentinel value, because the 1–999 range check stays as it is. I also add hasName and name for the RTTTL name. It must be printable ASCII without ':', and I cut it to the format's limit when it is parsed. I add kRtttl to both Source and Target.

The option parser, the error texts, the help text and the conversion paths all have to learn the new values. That includes the audio writer, which now takes the tempo that was resolved. Tests should pin the message for a name containing ':' and the updated --from message. They should check that the help mentions rtttl and --name. They should also check the ticks that RTTTL is read at, both for events and for phone types.